Member names across the code base mix styles. There is PascalCase from the old code (CompanyLines, SupplierLines, EuroRate, SuppliersModified) next to camelCase elsewhere, and an accessor named in French (commande). Rename these members to one consistent camelCase English style so the code reads uniformly. Keep the behaviour the same.

The members being renamed are Company's CompanyLines, SupplierBook's SupplierLines, SupplierPicked and SuppliersModified, the settings fields EuroRate, VatRates and ConverterValue, the record's Lines, and MainWindow's commande() accessor. I am choosing names that say what each thing holds: details for the company's seven lines, fileLines for the supplier file, chooserUsed for the picked flag, modified, euroRate, vatRates, converterRate, and orderWindow(). A mechanical case-only rename was possible, but it would keep vague names like SupplierPicked.

Every use has to follow, including the tests. In this company test, saveWritesSevenLines writes details[0], saves, reloads into a fresh Company and compares the two details. The test should keep doing exactly that: the file format on disk, Cmd.soc with seven lines, must not change. Only the spelling of the member changes. A test-local constant named CompanyLines elsewhere probably becomes companyLines too, so it no longer looks like the member.